In live sharing, the time the publisher gives each frame can drift well away from the time the station's own session record gives it, especially on a loaded machine. Both should stamp a frame at the same moment, so the viewer's session record lines up with the station's within the test's 50 ms bound under any load.

Today the PublishFollower stamps a good frame with unix_ms() at the moment its values have filled the panel. The station's session record stamps the frame at the read that brought its last bytes. On an idle machine the two are close, but under load the gap between the read and the panel filling grows, and they can come apart by more than the 50 ms the LiveShare test allows. Widening the tolerance would only hide this. The fix is to take the same moment the record takes. I make the follower a SessionObserver too and register it with add_session_observer. In recorded() it notes unix_ms() for every non-empty read while publishing, and it flags that a read has come. When a good frame arrives, it uses that read time if the flag is set, clearing the flag with std::exchange, and falls back to unix_ms() otherwise.

Two edge cases need care. A read of zero bytes is not a real read, so it is ignored. Reads that come while not publishing are ignored as well. Playback has its own timing later in the same function, so that path is left alone. read_ms_ and the flag are touched from the system's thread, and I should still confirm that recorded() and the frame callback both run on it. The test comment has to change with this, since it now should say that both stamps come from the same read and differ only by rounding to the ms. The test itself should pin down that the viewer's per-frame times match the station's record within 50 ms.